Four problems in the product registry. Clicking a list line that shows only partly at the bottom edge can leave a different line highlighted, or put a different product in the editor than the one clicked, so the next edit lands on the wrong product. Negative prices and costs are stored without complaint, and so is a commission outside 0–100. The lookup misses names with accents (ESCOVAÇÃO) when the search is typed without them ("escovacao"). And a price another desk saved after this desk showed the product is overwritten without warning. All four should behave sensibly and be covered by tests.

The product registry has two parts: a list of products and an editor for the current one. On the data side, amounts are read through AmountFromText. It throws InputRefused with the caption of the field only when the text is not a number. That means "-10.50" in Valor, "-1" in Custo, or "150" in the commission field (column PESO, caption "Comissao do serviço (func)") all reach the table. CreateProduct, which other tools use, has no check of its own either. I want one check inside the product data code, run on every column set that is about to be written. CUSTO and VALOR must not be negative, and PESO must be a percentage. I put it there rather than in the screen so that CreateProduct refuses these values too and no product is inserted. The refusal text carries the caption and the value as typed in the local format, for example "O campo \"Valor do Prod/Serv\" não aceita valor negativo (foi digitado -10,50).", and the focus goes back to that field.

The edge cases have to be pinned down. 100 and 0 are accepted. A refused confirm changes nothing in any column, so PESO stays null. The caption list has to match what the registry shows, or the messages will name a field the operator cannot find. The generic amount parsing and InputRefused are probably better in a shared place now, since the rules are not specific to products. Before moving them I still need to check where else they are used.

For the clicked row, I suspect that pressing on a partly visible line makes the view scroll it into view, so the release lands on a different line. Another possibility is that reloading the editor restores a selection by a stale row. The test will look for the first line whose top sits above the viewport bottom minus 3 pixels and whose bottom lies past it. If no line is cut at the current height, it sets the list's fixed height so the list ends halfway through one. It then clicks 2 pixels below that line's top. Afterwards the code field, currentIndex and the single selected row must all agree with the clicked line, and the line must be fully in view. A confirm must write to that product, and the list must keep exactly one selection on the edited row. Six Down presses must still move the editor along and keep the current line visible, so that fixing the mouse case does not break keyboard scrolling.

For the lookup, matching has to fold accents on both the stored name and the text typed. "escovacao" finds only ESCOVAÇÃO, "ACAO" finds both ESCOVAÇÃO and HIDRATAÇÃO but not ESCOVA, and a partly accented "escovaç" still matches. Kits (KITMASTER) go through the same LookupItems, so they must fold too. The dialog should be exercised end to end: typing "hidrata", pressing Enter twice, and getting code "2" back.

For concurrent edits, SaveProductChanges already takes the values as read and the values wanted. This desk's confirm must compare what it read against what is now stored. When a column it also changed differs, it asks, naming the caption and both values ("Valor do Prod/Serv: na outra estação \"35,00\", nesta \"32,00\""). Answering "N" keeps the other desk's price and still stores this desk's unrelated change to the name, and the field shows 35,00 again. Answering "S" stores this desk's value. The test uses a second Connections with its own prefix to play the other desk, and I need to close it at the end.